When a file in the output directory is one of the library files being read, the converter only finds out after it has written the whole new file to a temporary beside it. It then throws that work away. Every page and MiniPix name also costs two lookups of the same path. The clash should be caught before anything is written, with one lookup per name. A directory the run has just made should not be checked at all.

Today `directory_destination` asks `platform_check_replaceable` whether a directory stands at the path, and that answer carries no identity. `write_and_commit` then looks at the path again with `platform_path_file_id`, after the temporary is written. If the identity matches an input, it discards the temporary and notes that the file is not replaced. I want the replaceable check to hand back the identity of what it found, through an optional `platform_file_id*` defaulting to `nullptr` so other callers keep compiling. On POSIX that comes from the `lstat` it already does; on Windows from `platform_path_file_id`, zeroed when nothing is there. The struct already stands above that declaration in the header. A new `check_place` can then run before `platform_create_temp`, and the late comparison goes away.

When `begin()` made the directory itself, nothing stands there but what this run wrote, so `check_place` can skip the lookup. An input clash is reported as a note and signalled with errno 0. That way `open_page` does not report it a second time, and `put_minipix` counts it as failed rather than skipped like a directory. The all-zero identity for "nothing there" probably never matches a real input identity, but that is worth a check. Tests should cover an output file that is the same file as the input (`.dat` or `.nam`): the note appears, no temporary is left behind and the input is unchanged. They should also cover a directory at the name still being skipped, and a fresh directory still being written.